The Modbus link layer does too much. It reads program blocks straight out of the shared tool state, and it owns frame-building and reply-matching code that the receive side also needs. It should be a plain transport that sends whatever registers it is given. Framing rules, register maps and tags should live apart from the serial link. The receive-path fuzz harness must keep building against the new layout and keep exercising function-16 block writes.

The harness loads screens, drives the link with fuzz-chosen requests and replays replies. It uses the link-side state type and headers: the receive handler and tags under link/. For function 3 it calls `link.WriteProgramBlock(address, count, s.ProgramImage)`, so the link itself decides which bytes of the image go out. Transfer, ModbusLink and ReceiveHandler are being split up. Protocol pieces (Crc, RegisterMap, Tags, frame helpers) move under protocol/. The receive handler and the shared state move under core/. ModbusLink now takes only its own small state and the port. That means the harness has to switch to the core state type and the new include paths. It also has to supply the block bytes itself, because the link no longer knows about program images.

For the block write I'll call the generic register write with the harness's tag and a span over `s.ProgramImage`. The span starts 2 bytes in, past what is probably the line-count word, and runs `2 * count` bytes. That is what Transfer sends for block 1. The harness has no BlockIndex logic, so I'm not copying Transfer's bounds check. That leaves one thing I still need to check: the range of `count` the fuzzer can produce must keep `2 + 2*count` inside the image, otherwise the span reads past its end. I could clamp `count` in the harness if needed. The fuzz run should keep reaching the function-16 path, and with PortOpenFlag at 0 the frames are still built but never written.